Source formatting across the codebase is inconsistent. Some statements run far past the width used elsewhere, and some small functions have their whole body on the signature line while others spread it over several lines. This makes diffs noisier and side-by-side reading harder, and each new edit adds more drift. I want the sources brought to one consistent layout that matches the project's formatter settings, with long expressions wrapped and short function bodies on their own lines. Behaviour must not change at all.

This file has three spots that don't match the layout the formatter now produces. `U32` puts its entire body on the signature line, while its neighbour `U16` already spreads its body out. The return in `BmpPixel8` runs past the width the rest of the code keeps to. So does the `len` computation inside the `JpegSize` marker loop. Other files have the same kind of drift: one-line bodies such as `ContentResources`, `InstallContentResources` and `CpuVendor`, long conditions and loop bodies, and wide initializer lists like `kFloor` and `kCeiling`. The sensible fix is to run the formatter over the tree in one pass instead of hand-editing.

I'm letting the tool decide every break rather than choosing them by hand, so the result is reproducible and the next run leaves the files as they are. That means accepting its choices even where they look odd. In `DemoAppear` it joins a conditional that was previously split across two lines. In this file it leaves the `h` and `w` lines in `JpegSize` as they are, even though they are about as long as the `len` line it wraps. I won't second-guess these, because any manual tweak would be undone by the next run.

There is no functional change. The tokens are identical, so the risk is limited to an accidental edit slipping in alongside the reformatting. I'll keep this pass free of any other change so it can be reviewed as pure whitespace. The check is that the whole project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further differences.